When a user passes a decoder argument that the engine already sets itself, such as `-fwdtree` under tempo voting, the decoder refuses to start because the parser rejects a flag given twice. The user's value should replace the engine's choice, so the engine's defaults can be overridden.

Right now ensure_decoder builds its own flag/value pairs in args, sometimes adding `-fwdtree no -fwdflat yes`, and then appends settings_.decoder_arguments wholesale. The parser rejects any flag that appears twice, so overriding one of the engine's own flags fails the decoder setup. Rather than special-casing each flag the engine might set, I scan the user's arguments in pairs. For each flag I look for the same name among the engine's pairs and erase that flag and its value before appending. The scan starts at index 1 and steps by two, because args probably begins with a program name before the pairs.

Edge cases: only the first match is removed, and a trailing unpaired user argument is not compared but is still appended. A flag that the user repeats stays duplicated, which the parser will still reject. The test should use tempo variants together with `-fwdtree yes` and `-lw 8`, and check that the voted transcription still succeeds.